The header and footer test fills the dialog's lines with a typing helper that, as I read it, finishes with Enter. In this dialog Enter presses OK, so the test does not act like a user who types both lines and then clicks OK. The test needs a way to type into a field without committing with Enter.

Today the test enters "Fixture Brokers" into sitxEdit1(0) and "Authorised FSP 1234" into sitxEdit2(3) through program_test::type. I believe that helper ends each entry with Enter, the way most single-line fields are committed. On frmHeadFoot, though, Enter probably sets off the default button, cmdOk. That would accept the dialog, and could ask its question or close it, before the second line is typed and before the test sets scripted.answers to Yes and clicks cmdOk itself. The single-message assertion then checks the wrong thing, or the second field is gone.

I don't want to change type itself, because other tests likely depend on its Enter. Instead I'm adding a helper in program_test, named retype. It replaces a field's text the way a user would by typing, then leaves the field with no Enter, as if the mouse moved on to OK. A short comment at the call site explains why. I still need to check that retype gives the same edit and focus-out signals the dialog uses to pick up the lines. The test should keep checking that one message comes back after OK, and that both lines reach both databases and stay with a new file.